Two parts of the figure layout draw things that are not in the plot. A panel that has nothing to show and prints its empty-panel message still reserves room for a band of pair labels. The footer legend always draws the mean's marker with a vertical bar, even when the panel has no subjects. The empty panel should give all its height to the message area. The mean's legend entry should show the bar only when subjects are listed beside it. A legend or layout that does not match what is drawn misleads readers of printed figures.

In `layOutStrips` the band height always comes from `bandHeight(strips.labelPoints)`, and it is subtracted from each strip's share of the room. That happens even when `m_panel.emptyText` is set. In that case the panel shows only its message and draws no pair labels, so the band is dead space. I will make the band zero whenever `emptyText` is non-empty. The data height then becomes the whole per-strip room, still floored at `m_spec.fewestData`. When `room` is not positive, the data height comes from `dataHeightOf`, which the band does not touch. I am leaving `chooseStrips` alone for empty panels. While there, I am dropping `bestData` from `chooseStrips`: it is assigned but nothing reads it.

In `addFooter` the `entry` lambda draws the vertical bar whenever `mean` is true, so the mean entry always gets one. My guess is that the bar stands for the spread across subjects. With no subjects that spread probably is not drawn in the plot, so the legend should not promise it. The `mean` flag may still steer other parts of the entry, so I am not changing what it means. Instead I am adding a separate `withBar` argument and tying only the bar to it. Subject entries pass false for both. The mean passes true for `mean` and `!m_panel.subjects.empty()` for `withBar`. All of this runs only when `emptyText` is empty. Empty panels show notes without legend entries, as before.

Another place in the same work moves tick labels to two decimals when the step is under 1. The pair-label test is being widened to check overlap against any other text, not just group names. When pdftotext is available, it also checks that each label appears on its own line in the saved PDF's text. A test for this file should check two things. First, an empty panel gets its full data height with no label band. Second, a panel with a mean and no subjects has a mean legend entry with no bar line, while a panel with subjects still has one.